The logic for reading a whole file lives privately in this text-lines source. It opens without stalling on a FIFO, accepts only regular files, tells a missing file apart from an unreadable one, and retries interrupted reads. Other code that needs to read files under the same rules has no way to reuse it, so it would have to copy it and the copies could drift apart. I want one shared reading routine, used here as well, whose result the text reader's result simply extends. Behaviour for callers of `ReadTextLines` and for the cut-off-save recovery must not change.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks it with `fstat`. A directory becomes an `EISDIR` failure, and any other non-regular file fails with the reason "Not a regular file". It then reads in 64 KiB chunks, retrying on `EINTR`, until end of file. `ReadFailure` treats `ENOENT` and `ENOTDIR` as "missing" with an empty reason, and any other error as present but unreadable, with `strerror` as the reason. `TextRead` declares its own `Read`, `Missing` and `Reason` fields next to `Utf16`. None of this depends on text handling, so it belongs in a shared place rather than staying private here.

I'll move to the shared `ReadRegularFile` from "regular_file.h" and pass `kWholeFile`. That argument probably means "no length cap", which matches the current behaviour of reading however long the file is. `TextRead` then derives from `FileRead` and keeps only `Utf16`. `ReadTextLines` can build its result by aggregate-initialising the base from the call, `TextRead result{ReadRegularFile(...)}`, with `Utf16` left at its default of false until `IsUtf16` sets it. I prefer this to keeping a thin local wrapper. Callers already reach `Read`, `Missing` and `Reason` as members, and inheritance keeps those names working without conversion code. With that, the local helpers and the `kNotRegularFile` constant go away. `PutBackCutOffSave` only looks at `.Read`, so it switches over directly.

The risk is semantic drift. I still need to check that `ReadRegularFile` keeps every rule above: the non-blocking open so a FIFO cannot hang the read, missing meaning only `ENOENT`/`ENOTDIR` with an empty reason, a directory reported through `EISDIR`'s message, the same wording for other non-regular files, and the `EINTR` retry. Anything that compares `Reason` text or relies on `Missing` for a missing parent folder would notice a difference. I also need a look at any other code that constructs `TextRead` by brace-listing its old fields, because that form no longer compiles against the new layout.

Tests should pin down these cases. A missing file, and one under a missing folder, give `Read` false, `Missing` true and an empty `Reason`. A directory gives `Missing` false and a non-empty reason. A FIFO returns promptly with `Read` false. A file larger than one 64 KiB chunk is read completely. UTF-16 input sets `Utf16`, and cut-off-save recovery behaves as it does now.